When `capture` runs with `--rotate-seconds`, it writes a series of capture files, but stdout does not clearly report each finished file with its packet count. For every file it closes, the command should print the file's path on one line and then "<n> packet" or "<n> packets" on the next, in closing order. Scripts can then find every file and check its contents without listing the directory afterwards.

I first need to check what `capture` prints today when rotation is on. It probably reports only one file, or one total, at the end, and that is not enough for a caller to tie output lines to files. The job is to emit a record each time a file is closed, both at a rotation boundary and at final shutdown after `--seconds`. Each record is the path followed by the frame count, with "packet" for exactly one and "packets" otherwise. Counting at the writer as frames are written is better than re-reading the file afterward, because the count has to match what is actually on disk. An empty rotated file still gets a line, with "0 packets".

The CLI test runs on `lo` with the own-echo filter, `--rotate-seconds 1` and `--seconds 2`, and sends two pings. It then parses stdout in pairs, opens each reported path, and checks that the count line equals the number of frames read back. It also checks that there are at least two files, that the number of records equals the number of entries in the output directory (nothing left unreported), and that four own echoes appear across all files.